Flushing a trace file today seeks around the stdio stream and rewrites the header through that stream's buffer, so the records and header can sit in memory and be lost in a crash, and each flush costs extra calls. Flushes should go straight to the file descriptor instead.

Right now the trace file code moves the stream with fseek and writes the header with fprintf into the FILE's buffer, and the constructor has to call fflush so the first header actually reaches the file. Anything still in that buffer is gone if the process dies. My plan is to give the platform file layer positioned read and write calls on a descriptor. They bypass any stream buffer and leave the file position alone, so the stream only owns the file. I am declaring them next to StreamDescriptor and including cstdint for int64_t. ReadAt returns a byte count, or -1 on error. WriteAt either writes the whole block or fails. The POSIX side can build these on pread and pwrite, retrying on EINTR and looping over partial writes. A write that makes no progress counts as a failure.

With this in place the trace file can read the header, write the records with the marker after them in one block, and then rewrite the header. That is three system calls, and it needs a larger buffer to hold the marker. Any other platform backend probably needs the same two functions, and that still needs checking. Tests should cover three things: a short read returns its real count, a partial pwrite is completed, and the stream's own file position does not move after these calls.